Diagrams with many points, hatches especially, go into the store one point or one two-point polyline at a time, and reading object entries back means one call per entry. Both are slow for large drawings. There is now a way to add many points, or many two-point polylines, in one call, and to read back the object entries already held in memory or cache. These must behave exactly as the one-at-a-time calls do: the same scratch file contents and the same messages, even when a drawing outgrows memory and crosses cache block edges. Nothing yet checks that.

The store tests so far build drawings one point at a time, through BeginPolyline and AddPoint. The new bulk builders, AddPoints and AddTwoPointPolylines, write held points in place and go to the file only for the rest. HeldObjects copies object entries only while they are held and gives up at an entry it would have to read from a scratch file. Each of these skips steps that AddPoint and ObjectGet take, so a subtle difference could creep in. It could show up as a dirty range marked differently, a file opened at a different moment, or an announcement said twice. I want a test that uses the one-by-one path as the reference. Hard-coded expectations would be brittle.

The test runs the same build twice, once one by one and once in bulk. The build is a 3000-point polyline followed by 15000 two-point polylines, so 33000 points. I expect that is large enough to run past memory and across several cache blocks. After CloseStore and SyncStoreFiles I compare BUF.TMP and BUFN.TMP byte for byte, and also what Said() collected. Each pass starts with InitStore and a cleared message list, so neither pass inherits state from the other.

HeldObjects needs its own care. The test walks the entries from 1 to kPairs + 2. When HeldObjects stops at an entry split between two blocks and returns 0, the loop steps past it by taking std::max(held, 1), which needs <algorithm>. The held count should come to kPairs, meaning two of the 15002 entries are split. That number depends on the block layout. If the layout changes, the count is the first thing to recheck. Checking every entry against the RangeOf helper would be slow, so I sample every 97th held entry. For each sample I compare first, kind and pen with what the one-by-one read gives.

Two edge cases matter most: entries that straddle a block boundary, and points whose block is not cached. The straddling entries are covered by the held count. The uncached points are covered because the scratch files must come out identical. The range test in the other file covers where the points are read from. This test stays focused on build equivalence.